The velmora command-line tool can only tweak individual parameters with --set. It cannot start a render from a factory preset or from a saved plugin state, and it cannot save the resulting state. It also cannot list the factory presets or inspect or build state blobs. Users want to script presets and states the way a host does.

Today RenderOptions carries no processor setup beyond the per-parameter settings, and the Invocation's Verb enum stops at Info. A render therefore always starts from a fresh processor with --set values applied on top. I am adding three optional fields to RenderOptions. One is a preset index, applied before the settings. Another is a state file to load before everything else. The third is a path to save the state to after the render. That gives a fixed order: state, then preset, then --set.

For the new verbs I am adding Presets, StateDump and StateMake to Verb. They need a file, a preset and settings, so I am using a separate StateOptions struct rather than overloading RenderOptions with render-only fields. The parser and dispatcher have to be extended to match, and --preset and --set parsing should probably be shared between render and state make.

Tests should pin down several things:
- a preset given by index or by name in any letter case is accepted
- an out-of-range index is rejected
- the load order of state, preset and settings holds
- an unwritable --state-out path fails before the render starts